The page-level font record used by the preview/print engine is called FontSpec. That name reads like a generic font description. In fact the record is the page's own drawing font: face, point size, colour and style bits, kept separate from the pixel-sized DeviceFont that a surface draws with. The type should be renamed everywhere so that the two layers are easy to tell apart. Behaviour, default values and the point-to-pixel conversion must stay exactly as they are.

Today the struct carries Name, Size, Color, the style booleans and a defaulted operator==. DrawState holds it as Font, and TPageStr copies into it through SetPageStr2Font. PrevEngine::SetFontSets takes it, and PageGeometry's GetWidth, GetHeight, MeasurePrinter and MeasureScreen take it too. Those measuring functions turn it into a DeviceFont with DeviceFont::FromSpec, at PrinterResY or MonitorRes, then measure on the printer or screen surface, or fall back to FontMap::TextExtent. The trouble is only the name. "Spec" doesn't say this is the page's point-sized font, as against the device font. I rename the type and its header so that what it is (a page font) matches where it sits beside DeviceFont.

This is a pure rename. In this file that means the include changes to the new header and the four PageGeometry signatures change. The pixel-unit branches stay as they are: width is the printer width, and height is the printer height plus one. Elsewhere, the forward declarations in the PageGeometry and Surface headers need the new name. So do FromSpec's parameter, DrawState, the interpreter's FontStyle and PageStrCommand, the composer, and the tests. I'm keeping FromSpec's own name, because renaming it would spread the change further than needed. I still need to search the rest of the project for leftover uses of the old name. The build is the main check. The existing tests, such as MeasuresInTheFontSetLast and the font-style reset comparing State.Font against a default-built font, should pass with only the type name changed.